The line observer's output is awkward to read. The text view of a bad frame opens with the failure and tucks the header fields into parentheses at the end, so it does not line up with good frames. The line summary event also puts its timestamp right after the event name. A bad frame should lead with its header fields, like a good frame, with the failure and its characters on indented lines below. The summary event's timestamp should come last.

Today the test pins two renderings. First, event_line for the "line" summary starts with "ev" and then "t", and the counters follow. Second, the dissection of a bad frame reads "bad frame  checksum: expected FDB7, received FDB0  (ADR 01  CID1 42  RTN 00  LENID 000)" followed by an indented chars line. In that form the reason comes before the identity of the frame. A reader scanning a mixed run of good and bad frames cannot line up ADR and CID1 in one column. I want the header right after "bad frame", as it comes after "frame" for a good one. The checksum reason then goes on its own indented line, and the chars line stays as it is.

For the summary event I want "ev" first and the timestamp at the very end. The counters start at "bytes", so a summary reads as data stamped when it was taken. That probably fits the new end-of-run summary in listen and replay, and the stats command. The test should not pin the whole JSON, since the counter set may grow. So it checks only the prefix up to "bytes" and the exact suffix with "t" and the closing brace. The bad-frame line should be pinned in full, newlines included. The renderer in the observer has to change to match, and any other caller or golden output that expects the old order still needs a look.